Several test files each carry an identical private helper that loads the shipped English language file into a TextService. A fix to how tests load the shipped texts would have to be repeated in each copy. Tests should share one loader so they stay in step.

Today this transfer-job test defines its own anonymous-namespace shippedEnglish(). It builds a TextService, finds LANGUAGE/English.txt inside the application directory, and loads it with LanguageTexts::fromFile. It records a non-fatal EXPECT_TRUE with the path if the file fails to load, then calls use() with an empty LanguageTexts fallback under the name "English.txt". The selective-send and parameter-transfer tests hold the same body word for word. Only the parameter-transfer copy carries a comment explaining why the shipped file matters: its list texts begin with their codes, as a write needs.

I'll move the loader into the shared test support folder beside RequestText and SimLink, as test::ShippedEnglish(). Each fixture then initialises its texts member from that one call. The behaviour must stay exactly the same: the same path, the non-fatal expectation that names the path, and the empty fallback, so a missing file still fails the test clearly instead of crashing. The explaining comment should move with it. Once the helpers are gone, the QDir and QCoreApplication includes here may no longer be needed, which is worth a check. The existing tests are the check that nothing changed.